The dialog's platform layer does too much. Besides controls, message boxes and the plotter, it also creates, renames and removes files and changes and makes directories. Tests inject file faults through the fake dialog. To start the plotter, the code first changes the whole process's current directory. File work belongs with the storage code, and the plotter should be told which folder to run in.

Edits also need to vet keys as the user types them, refuse unsuitable ones, and show a short hint beside the control. At present the dialog cannot do any of this.

Today `Platform` is one interface covering two jobs. One is the windowing side: controls by id, attached actions, message boxes, `start_plotter`. The other is a set of virtuals with real defaults: `current_directory`, `change_directory`, `make_directory`, `environment`, `create_file`, `rename_file` and `remove_file`. `HeadlessPlatform` overrides `change_directory`, `make_directory`, `create_file` and `rename_file` to honour `HeadlessFaults`. Those fault switches include failing creates by path substring, a `LimitedFile` stream that stops after a byte count like a full disk, failing renames, and failing directory changes and makes. The header also carries `path_separator`, `plotter_executable` and `line_end`, and the `PlotterStatus`/`PlotterResult` types.

The trouble is that file behaviour and its fault injection live in the dialog abstraction. Anything that writes a file needs a whole dialog just to reach the disk, and `start_plotter(program, script)` reads the script relative to the process's current directory. So launching means mutating global state first, and the headless record reports `current_directory()` as the launch folder. I want files to go through store::FileSystem. This interface keeps only `current_directory` and `environment`.

I will not keep the file virtuals as thin forwards to the store, because that would keep two routes to the disk. `start_plotter` will take an explicit `directory`, with the script named relative to it. Nobody then needs `change_directory`, and the headless record can store the given directory as its cwd. `run_plotter_process` gains the directory too. The plotter result types move out to plotter_process.h, which this header now includes, so they sit next to the process runner. The separator, executable name and line-end constants leave as well. The settings code already switches to `store::join_path`, so they probably land in store/paths.h; the other users still need a look.

The new input feature is a key filter per edit. It is reported before the edit takes the key, as a `KeyPress` carrying the typed character, or an empty string for keys such as arrows or Backspace, or a focus-lost flag. Returning false leaves the text untouched. Typing is deliberately kept apart from text changes: pasting or setting a whole text is not typing. This matches the existing contract that program-set values never run actions. `show_hint` gives a brief tooltip beside a control, which is probably how a refused key gets explained.

The Qt platform needs to implement `attach_key_filter`, `show_hint` and the directory-taking `start_plotter`, starting the process in that working folder instead of relying on the current directory. On the headless side, `HeadlessFaults`, `LimitedFile` and the file overrides go away. It gains a `key_filter` on `HeadlessControl`, a `hints()` list stored as "ID TEXT", and `user_keys` and `user_leave`. The settings save path changes too. It used to write a ".new" file through `create_file`, close it with a dynamic_cast to `ofstream`, then rename it. It now builds its text in a string stream and hands that to the store. Existing tests that used the fault switches must move to whatever fake the file system offers.

Tests should pin down several things:
- The headless launch records the directory it was given, not the process cwd. A not_started run is still left unrecorded.
- `user_keys` sends each character through the filter. A refused character changes nothing and runs no text-changed action; a taken one updates the text and runs it.
- `user_leave` reports a focus-lost key press.
- Setting a text from the program never calls the filter.
- `hints()` collects the id and text of each hint in order.
- Attaching a key filter to a control that is not an edit is ignored.